When a restore refuses to follow a linked folder whose owner is not trusted, the panel's reason is a generic "names in the backup set lead outside the place to restore to". That message does not say which folder was refused or that nothing under it came back. The reason should name the linked folder and say that nothing was restored below it. The user can then find the link and decide what to do about it, rather than guessing which name went wrong.

In this test, the `restore` lambda returns a pair of the `ResultCode` and `runner.LastError()`. The first run, with the user's own link, expects `Success`, the link still in place, and the files back where they were. The second run lchowns the link to 4242 and expects `Failed`, an error that mentions "link", and nothing written below the disk. Nothing checks `LastReason()`, which is the text the panel shows. In the hostile-set test the reason for a refused link is pinned to the generic "lead outside" sentence, so I expect this case produces that sentence too. I am changing the reason to "the folder %1 is a link that the restore may not follow; nothing was restored below it", with the link's path filled in. That change sits in the restore code, probably where the link check sets the reason, and it still needs a look there.

To pin it down here, I will have the lambda return a `std::tuple` with `LastReason()` as the third field, and add `<tuple>`. Both structured bindings gain a reason name. Only the untrusted case checks it, against the new sentence with `linked` substituted. The trusted case succeeds, so its reason is not asserted. The hostile-set test needs the matching update, pairing each destination with its own link path, because the original and the alternate destinations have different links.